When the host closes a port from inside its own pump or a status callback while fsend is running, the send continues to touch a port object that has already been freed. It also returns an ordinary result instead of reporting that the port is gone. A send on a protocol with no send engine fails with -1 but leaves no useful last error. fsend should stop cleanly and return -102 when the host closes the port mid-send. An unsupported protocol should fail with last error -103.

Today runSend reports ST_QUEUED through the queue callback and then dispatches to sendKermit or sendXmodemFamily. Both of these run host code through the pump and through callbacks. If that code calls COMMPortDeinit, the Port is deleted on the spot. runSend and endSend in fsend then work on a dangling object. For a protocol outside Kermit and the XMODEM family, runSend returns -1 without setting lastError, so the host cannot tell why it failed.

The deletion can't just be skipped, because the host expects the device, slot and handle released at once. So I wrap the synchronous path in fsend in a PortCall. Deinit then sees callDepth above zero, marks closedByHost and leaves the freeing to the guard's destructor. fsend returns KORLINK_E_NULL_PORT whenever closedByHost is set, whatever runSend gave. Inside runSend, I check closedByHost right after the ST_QUEUED callback, since that callback alone can close the port. The unsupported branch sets io.lastError to KORLINK_E_BAD_ARG2 before returning -1. The same guarding goes into freceive and the break path, and the XMODEM sender has to pass a port-closed code through instead of treating it as a timeout.

Tests should cover three cases. A callback that closes the port on ST_QUEUED should make fsend return -102 without a crash. A close from the pump mid-transfer should do the same. An unsupported protocol should give -1 with last error -103.